When a mesh's faces use their vertices in no spatial order, the spherical UV export recomputes the same vertex coordinates over and over as the small cache thrashes. The cost should stay bounded for such meshes, while the corner coordinates stay correct.

Today SphericalVertices keeps a small direct-mapped table keyed by index & (tableSize - 1). Of() computes a vertex's spherical UV whenever the slot holds a different index. That works when nearby faces use nearby vertices. Faces that jump across a large vertex array keep evicting each other's entries, so the work grows with the number of corners instead of the number of vertices. I don't want an array of every vertex for every export, because the comment explains that under Wine this costs more than computing. So I count table misses. Once they pass count + count / 4, I fill an array of every vertex's UV once and serve all further misses from it. Entries already in the table stay valid because coordinates don't change. Prepare has nothing left to do once the array exists.

The test needs to pin down that corners still get their own vertex's coordinates after the switch. That means the faces must reuse vertices more often than there are vertices. So I raise perRow from 700 to stride, enough that the miss count crosses the threshold and the array path actually runs.